Several command handlers each show their own "not enough memory" warning when a file dialog or property sheet cannot be shown. Each one carries its own copy of the string id 31071, and the message-box call is repeated in every place. The file-name helper is duplicated in the same way. The import/export commands, file commands and options dialog should share one way of reporting the failure and one file-name helper, so the message and icon stay the same everywhere.

In the import/export command file, both RunExport and RunImport react to a file dialog that was never shown by calling Host().MessageBox with Str(kStrNoMemory) and kOk plus kIconExclamation. They pass kStrNoMemory, which is 31071, as the help id. The file-commands source declares the same constant and makes the same call in OnFileOpen. The options dialog also has its own copy, but there the call goes through app.MessageBox with only kIconExclamation. The import/export and file-commands files also each define a private FileNameOf that returns whatever follows the last '/'. This file defines it too but no longer calls it anywhere, as far as I can tell. All of this is copy-paste that can drift apart, and the options copy already has.

I plan to use a shared header, app/app_messages.h, which offers ReportNoMemory taking the host or the app, and probably the shared FileNameOf that OnFileDelete still calls. Then I drop the local constant and the local helper from each file. A single function is better than a shared constant alone, because the button and icon flags become one decision rather than several. I still need to check which flags ReportNoMemory uses, since the options dialog passed no kOk. Switching it over may change its buttons slightly, and I should decide that on purpose.

The behaviour for the user otherwise stays the same. A dialog that is not shown gives the warning and then returns. A dialog that is cancelled returns quietly. A test should pin down that a dialog that was not shown leads to exactly one message with string and help id 31071. It should also check that FileNameOf still returns the whole string when there is no slash.